In the server operator's "メッセージ履歴" window there is no way to tell how far a message has reached. The operator sees each stored message but not how many PCs of its audience have received it or read it, nor which ones. Each row should show its delivery and read counts, refreshed with the list, in the form "配信 37/40　既読 21". From a row the operator should also be able to open a per-message audience list ("配信状況") that can be updated and copied. That lets them chase PCs that missed an important alert.

Today Tfm_msgList extends HistoryWindow with only a connection count label and the "接続一覧" button. Every stored message is listed newest first, and alerts and deletion act on a row. Nothing about a message's audience is shown, because the window never asks the server who received or acknowledged each message. I want the counts counted at each refill, just as showConnectionCount is, so a new showDeliveryCounts runs alongside it and fills each row's note. Counting live per paint would be wasteful. Keeping the numbers refill-bound also means an ack arriving after opening is not reflected until "更新" is pressed, and the test should pin exactly that.

For the full list I can reuse a shared DeliveryStatusWindow from ui_common rather than stuffing it into a message box as bt_ActListClick does. A table with its own update and copy buttons doesn't fit a message box. It opens from a row context menu item "配信状況", and the Menu key must also work. I remember the row the menu was opened for in m_menuRow, because by the time the action fires the current row may not be what I need. A double click on the counts area also opens it, but that double click must still show the alerts as before.

Tests should check the row note text before and after an ack and update. They should check the audience list's columns, its count label after a poll plus update, and the copied text's header and footer lines.